A popup menu's drop shadow is one translucent layer the full size of the popup, which sits under and behind the whole menu. Only the strips that stick out to the right and below should be shadowed. The shadow should still sit four pixels right and down, directly below the popup, and let the mouse through.

Today `MakeShadow` creates one layered, click-through `SysShadow` window the size of the popup, placed `kShadow` pixels right and down. Its alpha ramps in over the last pixels of each edge, and `OpenPopup` later moves it to the popup's final rectangle plus 4. Most of that window lies under the popup, so it is wasted. It probably also darkens content there whenever the popup isn't covering it, such as in the moment after the shadow is shown and before the popup shows. I'll keep the same shadow rectangle but build only two bands of it, one on the right and one on the bottom, each its own layered window. `MakeShadow` then returns a vector. The fade for each band has to be computed from the pixel's position in the full rectangle, not in the band. Otherwise each band would fade at its own inner seams and the result would not read as one shadow.

`kShadow` moves to the header so both files share it. A band with no width or height yields no window. `Level::shadow` becomes a vector, and `CloseFrom` destroys every entry in it. The bands no longer share a single offset from the popup, so after showing the popup I move each band by the popup's displacement from `at`, keeping it just below the popup in z-order. The test should take the union of all `SysShadow` windows and check all four edges equal the popup's rectangle shifted by 4. It should also check that the window just below the popup has the `SysShadow` class.